When a generated table has no row of excitations and two or more y columns, spectra currently take their names from the nearest non-empty naming line. That is wrong when the line names only one of those columns, because one name alone names a quantity, not the spectra. A naming line should title the spectra only when at least two y columns carry distinct names in it.

In MakeTable, when `p.excitations` is false and `yColumnsHeld` has at least two entries, I walk `namesOf` from the row nearest the data upward. The first line that is not empty wins: each spectrum's `comment` becomes that line's entry at `columnOf[e]`, and `titled` is set to true. A line is non-empty if any column has text, even one header over a single y column or over the x column. Such a line names a quantity, yet it is taken as spectrum titles.

The fix is to skip lines until one gives at least two different names across the y columns. For each line I gather the non-empty entries at the `yColumnsHeld` positions and drop duplicates. Deduplication matters because one name repeated over every column is still just a quantity label. An empty line yields nothing and stays skipped. Once a line qualifies, the assignment to spectra stays the same, so a spectrum whose column is blank in that line still gets an empty comment but is marked titled. Tests should cover three cases: a line with a single y-column name is passed over for a deeper line, a line with the same name repeated is passed over, and two distinct names are accepted. Whatever reads `titled` elsewhere probably still needs a look.